The "按毫米调整整体偏移" dialog lets me save an offset outside −500 to 500. The ribbon's offset boxes only hold that range, so such a value cannot really be used. The dialog should say the result is out of range and refuse to save it.

Today COffsetFromMillimetresDlg adds the millimetre shift, converted to units, to the current offset. It shows the sum in m_pResult, and its 保存 button always accepts. OnOffsetFromMillimetres then writes NewOffset() through TemplateCatalog::SetOffsets with no range check. The ribbon's offset boxes stop at ±500, so a result past that gets stored even though the boxes cannot hold it.

I will keep the limit as a constant on the dialog, kOffsetLimit = 500, so the dialog and the command read the same number. I also keep a pointer to the save button, m_pSave, from addButton. Then ShowResult can disable the button and add a line about the range to the result text whenever either axis goes past the limit. Exactly ±500 stays allowed, because the check is abs ≤ limit. I still add a guard in the command before SetOffsets, because accept() could be reached some other way than the button.

The test starts near the edge at (496, −490). It checks that the button is found, that it reads 保存, and that it becomes enabled or disabled as small x and y shifts cross the limit.